The logic that splits a path into its folder part is a private helper in this file, so any other code needing the same split must copy it, and copies can drift on separator handling. One shared definition is wanted so every caller splits paths the same way.

Today this file defines its own FolderOf. It returns everything up to and including the last separator, or an empty string for a bare file name. On Windows both '/' and '\\' count as separators; elsewhere only '/'. FileNameOf is built on it as the remainder of the path after that prefix. Rather than keep this private copy, I want the file to use the shared path helper and drop its own version. FileNameOf stays here and keeps calling FolderOf.

The shared FolderOf must keep exactly these rules: the trailing separator is part of the folder, a bare name gives an empty folder, and the separator set depends on the platform. Otherwise FileNameOf changes meaning without notice. I also need to check that the name FolderOf resolves unambiguously from this file's namespace. A test should cover a bare name, a path ending in a separator (empty file name), and a backslash path, which splits on Windows but not elsewhere.